On the bill page, the Pay Now button only appears for bills paid online. A bill paid automatically that has a web address gets no button, yet the actions menu and the menu commands do offer Pay Now and View Website for it. The page should follow the same rule as the menus. Separately, the amount due on the sticky note looks clickable but does nothing. Clicking it should open the amount editor, just as "Change Amount" does.

Today setPayNowButtonVisibility takes the pay type and pay site apart and shows the button only when the pay type is 0 and BWPaySite::isSet accepts the address. The actions menu and the command validation check for pay type 0 or 1 with a set site, each with its own copy of that test. That copy-paste is why the bill page disagrees for automatic payments. Patching the page to also accept 1 would only make a third copy. I would rather move the one rule into BWPaySite as a function that reads the whole record. The actions menu, the command offers and this page can all call it, and the pay type constants leave the menu file. The page then passes the record it already has. The caller skips this for income bills, and that stays as it is.

For the amount, I already have an eventFilter on this controller, so I add a branch there. It fires when m_amountDueField gets a left-button MouseButtonRelease and calls quickEdit(AmountTab, m_amountDueField), which anchors the popover on the field. I still need to check that the filter is installed on that field. A right click or middle click should do nothing. The branch must not consume the event, so the base eventFilter still runs. Tests should pin down that clicking the amount opens the amount editor, and that an automatically paid bill with a site shows Pay Now.